The Japanese message catalogue is fixed at build time. Only the built-in English-to-Japanese entries can be translated, so any other part of the program (a plug-in, a format module) that shows its own messages through `Msg` always gets English back. We need a way to register extra translations at runtime, callable from any thread, so that those messages are localized as well.

Right now `JapaneseTable()` builds a function-local static, const map from `kCatalogue` the first time it is called. `Msg` looks the English text up there and falls back to the English string when nothing matches. Because the map is const and its entry type is private to the anonymous namespace, nothing outside the file can add to it. I'll move the `TCatalogueEntry` struct into the header so callers can build entry arrays, make the table mutable, and add `AddCatalogue(entries, count)`, which emplaces into the same map. Adding to that one map keeps a single lookup path. A second map would force `Msg` to check two places and decide which wins.

Once the map can change, concurrent `Msg` and `AddCatalogue` calls would race, so both take a lock on a `gTableMutex`. `emplace` keeps an existing key, so built-in translations can't be overridden, and I'll say so in the header. The map stores `const char*` values, so callers must pass strings with static lifetime. Tests should confirm that an added entry translates under Japanese, that built-ins win on duplicate keys, and that English mode is unaffected. I still need to check whether the `std::string` overload of `Msg` goes through the locked path.